The loopback file server answers any connection whose client socket belongs to the same user and carries the per-launch secret. So a program of the same user that was started outside the host can be served as long as it presents the secret. The server should answer only the host itself: its own process and the processes it started, and theirs, such as WebKit's network process. Everyone else should get 403, including same-user programs started elsewhere. The tests must pin this down, and they must keep working when not run as root.

Today the worker decides per connection from one kernel question. `SocketOwnerQuery::ownerOfPeer` returns the uid that owns the client's socket, and the connection counts as the host's when that uid equals `hostUser`. The secret cookie is the only other gate. A comment in `canTellUsers` already concedes that the web view sends the secret to every loopback port, so the secret alone does not narrow things much. Any same-user process that gets hold of it is answered. The kernel's answer can also identify the socket itself: `idiag_inode` comes back with the uid and is simply dropped. If I carry it out as `Answer::inode`, I can search `/proc/<pid>/fd` for the process that holds "socket:[inode]" and walk its ancestry up to this process. That is the check I want.

I'll put that lookup in its own `HostProcessTree` and call it from a new `Worker::isOfHost`. It asks the uid first, so another user's socket is refused without scanning `/proc`. I could restrict by uid alone plus something like a tighter cookie, but the process tree is the only thing that tells a WebKit child apart from an unrelated same-user program. `canTellUsers` also has to prove the mechanism works before anything is served. The listener's own inode must be found among this process's descriptors, or the server logs why and does not start. That matches how it already treats missing socket diagnostics. A bench will want to measure the cost, so `setAnswersOnlyHostProcesses` turns the lookup off, and it is on by default. The connection flag becomes `ofHost`, and the cap comment now speaks of a refused connection being displaced rather than another user's.

The tests need restructuring. The existing refusal test forks inline and is skipped entirely unless run as root. I want four cases: a child, a grandchild, an orphan of the same user, and a child of uid 65534. The orphan must end up reparented away from the test process, which is awkward to write inline each time. So I'll move the forking into a helper, `OtherProcess`, with a `Lineage` enum, a pipe the body writes to, an optional uid, `started()` and `readAll()`. The body can then stay the same after-fork code: connect, send the prebuilt request, copy the answer into the pipe, and just return on failure. Only the other-user case needs root. That case should log and continue, so the three same-user cases still run unprivileged. Each case checks that the answer starts with 200 or 403 and that "from documents" sits at the very end only when answered.

`openDescriptors()` counts `/proc/self/fd` entries. The server now briefly opens `/proc` entries while it looks a connection up, and the directory iterator holds one itself. Both would make descriptor-leak checks noisy. I'll skip entries whose link target starts with "/proc/". A `read_symlink` that fails yields an empty path, which is still counted. That is the conservative direction.

In `ReleasesEveryConnection`, the bound of clients plus `cap` no longer quite holds. The server accepts a connection and looks it up before it makes room by displacing another, so one extra socket can exist at that moment. The bound becomes `before + 200 + cap + 1`, with a comment saying why.

The SocketOwner test should pin the new inode field. For both ends of a loopback connection, `ownerOfPeer(end)` must report the inode that `fstat` gives for the other end. I still need to check that `HostProcessTree` copes with processes that exit mid-scan, since their entries in `/proc` vanish.